Each account now practises on its own copy of a subject's bank, made from the bank installed on the device. When an update to that subject is installed, an account whose copy is open keeps using the stale copy. The install should make every open account copy reopen and be rebuilt from the new bank.

In finishInstall, before BankInstaller::commit replaces the subject's files, I close the open bank only if m_bank->dataBasePath() starts with the subject folder (entry->myPath plus a slash). That held while the session opened the installed file itself. Now Session::DBPath() is the account's copy, under the user's documents through BankLocation::accountCopyPath, so the check most likely never matches. The connection stays open across the install, and the manager does not look at the copy again. The manager already gets the installed path through setCopySource and exposes it as copySourcePath(). On each open it checks AccountCopy::isCurrent and rebuilds a copy that is behind.

So I keep the same trailing-slash prefix test and apply it to either path, the opened one or its copy source. I compute the folder string once. When either path matches, closeDataBase runs before the commit. The next openDataBase then finds the copy out of date with the new bank and makes it again. I use the prefix and not the copy path because the copy lives outside the subject folder. A test should install an update while a copy is open and check that the reopened copy reflects the new bank. It should also check that a bank for another subject stays open.